The JPEG decoder has its own set of size limits, separate from the limits the general picture decoder uses. Today the decode path copies fields from one set into the other, and the JPEG decoder's memory cap cannot be set from the shared limits at all. I want one set of picture decoding limits, used by every decoder, so that a limit is defined in one place and cannot drift between decoders.

Today the JPEG header declares `JpegLimits`, with declared pixels, dimension, output bytes and decoder memory. The picture decoder's header declares `DecodeLimits`, with declared pixels, dimension, `allocationLimitMB` and metafile bytes. `decode` builds a `JpegLimits` by copying two fields and shifting `allocationLimitMB` left by 20. It never sets `maxDecoderMemory`, so that field always keeps its default of 256 MB. The two structs overlap and can drift apart. My fix is to move `DecodeLimits` into a shared header, decodelimits.h, and add the libjpeg cap to it as `maxJpegDecoderMemory`. Both headers include it, `decodeJpeg` and `runDecoder` take `DecodeLimits` directly, and the copying goes away. Other code that includes only the JPEG header still gets the type through the shared include.

In `runDecoder`, the output check compares against `qint64(allocationLimitMB) << 20`. That is the same bytes value that was copied before, so behaviour should stay the same as long as the shared struct keeps the old defaults, including 256 MB for decoder memory. I also split `decode` into an open step, a metafile step and a JPEG step. Tests should check that a JPEG whose output exceeds the allocation limit is refused, that the oversize check still respects `maxDeclaredPixels`, and that CMYK files still fall back to Qt's reader.